The popup does not adapt to the scale factor of the screen it opens on. On a high-DPI display, or when moved between screens with different scaling, it keeps a size meant for another factor and can end up too small or too large. Each time it opens, it should fit the screen it is shown on, including the very first time.

Today Keyglance's initPopup toggles the popup: if it is shown it hides it, and otherwise it calls setVisible(true) straight away, with no check of the screen's scale factor. prepareFirstShow warms things up ahead of the first show: it queries foregroundProgramName to intern atoms and loads the Chinese fallback fonts. It also does nothing about scaling. So the window keeps whatever geometry it had, whichever screen it is on. I want the scaling logic in its own place, a PopupScaler owned by the widget through a std::unique_ptr, rather than spread through the toggle code. That keeps the form class small, and the header only needs a forward declaration plus <memory>. I create it at the end of the constructor, after the list event filters are set up.

The scaler has to run in two places. The first is just before setVisible(true) on every show, because the target screen's factor may have changed since the last show. The second is in prepareFirstShow, which runs before the native window exists, so the first show already finds the right factor set. It probably also avoids a resize after the first expose. The hide path should stay as it is. A test should check that the popup shown on a screen with a non-default factor comes out at the size for that factor, both on the first show and after a switch between screens.